Counting phrases in a very large document uses far more memory and time than it should. Each new distinct phrase grows one flat record table, and every reallocation copies all records collected so far, so peak memory briefly doubles. Listing then builds a text string and a full set of counts for every phrase, including those that grouping or filtering later drops. Large inputs should be counted and listed with a lower memory peak and less copying, while counts, listing order and results stay the same.

Right now `PhraseCounter` keeps every phrase's record (its word numbers, then its counts) in one `std::vector<std::uint32_t>`. `apply()` resizes it by `stride()` for each new phrase. When the vector outgrows its capacity, the whole table is reallocated and copied, so at that moment the old and new buffers exist together. The index also grows once `m_distinct * 2` passes its size, so it is never more than half full. After counting, `listPhrases` turns every surviving phrase into a `ListedPhrase` that holds a `std::string` and a `WordStats`. The results code then stems those strings again to group word forms.

I want record storage that never moves. I will keep a vector of fixed chunks, each holding `kChunk` phrases (1 << 16), and reach a phrase through `recordOf`, which splits the phrase number into a chunk index and an offset. `count()`, `words()`, `stats()` and the prefetch in `record()` all need to go through it. A new chunk is allocated when `phrase & (kChunk - 1)` is zero. `make_unique<std::uint32_t[]>` zero-fills it, just as the old resize filled new slots with 0, so the counts start at zero. The cost is that the last chunk can sit mostly empty. `memoryUsed` must count whole chunks, not a capacity. Chunking fixes the peak better than `reserve`, because the final size is not known in advance. I will also let the index fill to 3/4 before it grows, since linear probing stays short up to that load.

`listPhrases` will return phrase numbers only, so the strings are made later and only where needed. `ListedPhrase` moves into the results header, and the results code, including word-form grouping, has to be rewritten against numbers. A test should count more than 65536 distinct phrases, so records cross a chunk boundary. It should then check that the counts, the stats, and the first-seen listing order with stop-word edges match what the flat table gave.